At Details 4, the compressed multiplication route runs out of effort too early on CNFs that are wide but cheap, such as at-most-one over a handful of letters. It gives up and falls back even though the full products would fit. The route should finish on such inputs and give the same results as the full route, while formulas truly beyond the budget still end at once.

At present, each inner side node from NewInner charges 1 + words_ + countLetters_ to work_. SpendWork then passes kKeyWork (8 per key), plus work_, plus the new diagram steps, to sequence_->Spend. The per-node charge grows with the full width of the bit set and the counts. Building a node copies or combines those in word-sized strides, so the charge overstates the real cost many times over. Products held in many orders, as in AtMostOne, make many nodes, and the effort runs out on inputs that are actually cheap.

I mean to scale the width term down to (words_ + countLetters_) / 32, while keeping at least 1 per node, and to halve kKeyWork to 4. Both charges then sit closer to one diagram step. The budget-overrun test lowers CompressedRouteEffort so that ExactlyOne(12) still gives up, probably because the cheaper accounting would otherwise let it run longer. Tests should check that AtMostOne(3..6) gives the same text on both routes for MinimalDNF and Decision.